In the date and time window, and across the application generally, every failure is shown in the same plain information box as "Успешно!". A wrong time, a device timeout, a refused command and a failed clock read or set all look like a routine notice. The operator cannot tell at a glance that something went wrong. Failures and wrong input should appear as warnings, with the warning icon. Successes and user-requested stops should stay plain messages. Tests should be able to tell which texts were shown as errors.

Today TForm27::Button3Click and Button2Click send everything through ctx_.dialogs.message. That covers the HHMM validation text for Edit2, the Refused/NotSent outcome message, the "Таймаут устройства! Ошибка!" timeout, "Ошибка установки времени!", and both forms of "Ошибка чтения времени!", including the InvalidData one that still enables Button4. The Dialogs interface has only message, question and the file choosers. There is no way to say "this is a failure", so the window cannot mark it even if it wanted to.

The fix is to give Dialogs an error method alongside message. QtDialogs implements it with QMessageBox::warning. RecordingDialogs implements it by appending to shown as before and also to a new errors list. Keeping errors in shown means existing tests that read shown or takeMessages keep passing, and new assertions can check errors. I prefer this to adding a severity flag on message. A flag would touch every call site, including the many successful ones, and a separate method makes each call site read as what it is.

In this window every failure path switches to error. That covers the time validation, NotSent/Refused, NoReply, InvalidData and the generic !ok() case. The final "Успешно!" stays a message. The password check goes through field(), which lives in the shared Window code, so it needs the same switch there. So do integer(), the number and cp1251 "OrTell" helpers, and the shared tell function. In tell, Kind::Stopped has to be split from Refused/NotSent/FileError. The user asked for the stop, so it must keep the plain message, while the others become errors. The portFailed branch of NoReply falls through to the final failure text, which should also become an error. Other windows that call dialogs.message for failures probably need the same look, but that can be done separately.

Tests should pin down the difference, not just the text. For the date/time window, the timeout on GetDateTime should land in dialogs().errors, and takeMessages should still return the same text. For the number helpers, errors should equal shown after two bad inputs. A later good read should add nothing to either list.